Copying a recipe to the clipboard by id finds the wrong record when ids differ only in how they are written. Record ids are read as numbers today, so "07" and "7" count as the same record, and a later "07" silently replaces "7". Ids should be matched as the exact text stored in the data file, so each written id names its own record.

Right now clipboardTextForId takes an int and, for every record it reads, compares textToInt(currentRecord().id()) with that number. It keeps the text of the last match. Any id that reads as the same number counts as equal: "07" and "7" match, and text that does not parse at all probably collapses to whatever textToInt returns for it. Result rows also carry an int id built through textToInt, so the id a user picks from the list has already lost its written form before it reaches the clipboard lookup. I could keep the int and check that the text round-trips, but that would still merge padded forms. Passing the stored id text through and comparing strings is simpler, and the rule is then plain: two ids match only if their text is exactly the same.

The function now takes const std::string& and compares against currentRecord().storedId(). The header comment changes to say "id text is exactly". ResultRow gets a string id behind an id() accessor, and its callers and tests move to strings. In this test, "other" is renamed to id "07" and "last" keeps shield's id. The test then checks three things: "7" gives last, "07" gives other, and "9" gives nothing. It should still show that the last of several records with the same id wins. The missing-file test just passes "7" now.